The programming map's parameter tables put each channel's user-typed name straight into the generated HTML. A name that holds markup characters such as <, > or & then breaks the table or is read as tags. The same happens in the archived-parameters section. Names should appear exactly as the user typed them, escaped as HTML text. This should hold for temperatures, pressures, masses and energies on every device model. The test suite should pin down that escaping so it cannot quietly regress.

The map tests build rows from a TDocImage fixture per device model and compare each generated row cell by cell. The fixture sets sName on temperatures, pressures, masses or energies. None of the existing cases uses a name with markup characters, so nothing checks whether the name cell is escaped. I want a case for each table that sets the first channel's name to something like "<t>&" and expects "&lt;t&gt;&amp;" in the name column.

For the expected rows I reuse the defaults each table already produces on a fresh image for that model. I spread the cases across models so several layouts are exercised: temperature on 743, pressure on 7421, mass on 742, energy on 741. The other cells must match what that model shows by default. Pressure on 7421 reads "Current 4-20 mA" and "Not control". Mass on 742 reads "Phis. in" with "1,1,1". Energy on 741 reads "Phis. in" with "1,1,1,1,1". Only the name cell changes.

The archived-parameters section also prints names. It gets a matching test in the sections suite. That test sets all five kinds of names on a 7421 image, streams five parameters and expects every name escaped. The generator itself probably needs to run names through an HTML escape wherever it writes them; I still need to check each place that emits a name. The test should pin down that the ampersand is escaped once, not twice. It should also check that the rest of the row stays exactly as before.